Several commands in the main window lead nowhere. Under DetectChip/RS232, the legacy 1.1E-upgrade detect and the unknown-version detect are dead. So are both Upgrade BSL items, "Edit data in Block 0", "DownLoad Probex", the three ExternalFlash items, and the "Lock Chip" and "Memory Remap" buttons. A user who picks them gets nothing. Every menu item, IAP button and tool action should be live and do its job. Lock Chip should let the user pick a lock level and then redetect the chip so the new security state shows. Block 0 byte editing should display the bytes and replace them in place.

Today the command table wires only part of the window. Detect, Execute User Code, Download, Read and the erases have commands. The other menu entries are built with no command attached, and the "Lock Chip" and "Memory Remap" IAP entries carry an empty command. They appear in the menus and button panel but are inert. The window test file checks detection, status panes and downloads, but nothing asserts that the whole surface is usable.

The fix is mostly wiring. Each entry in MenuEntries and IapEntries gets an AsCommand(...) bound to a shell command. The shell commands for legacy detection, unknown-version detection, loader updates, the debug monitor, the external banks, byte edit, lock and remap live in their own headers and are included into the command table. The lock, remap and byte-edit commands need dialogs. I add LockMenuForm and RemapMenuForm in menu_forms.hpp and ByteEditForm in byte_edit_form.hpp. Each gets a small Show…Dialog entry point next to the existing ShowRangeDialog and ShowSaveDialog, so the shell goes through the same dialog seam the tests already script. Lock and remap report accept or cancel as a bool. Byte edit returns which button was pressed, because it is a loop of display, replace and return rather than one OK.

For the window tests, I start with a broad guard. Walk every action of every menu in the menu bar, skip separators, and require isEnabled. Then find the seven IAP buttons and the RESET, 2xCLK and TEST tool actions by object name and require each to exist and be enabled. This catches any entry that is later left without a command, assuming an entry with no command shows disabled. That mapping still needs a look in the table code.

The lock scenario drives a detected KT540 from "SECURITY : CHIP IS UNLOCKED (FSTAT[7:5]:000)". It picks the fourth radio, index 3, "L3 Soft Lock Block 0, 1 (PROG-SB2)", and confirms "Do you really want to proceed?". After that it must see "Set Lock Completed!\nChip will be automatically redetected!" and the security line "CHIP IS LEVEL3 SOFTLOCKED (FSTAT[7:5]:010)", with chipType still KT540. The form must offer six radios on this model with none checked. An unchecked start matters because OK without a choice stores option 0, which the dialog unit tests pin on a KT410 five-radio menu.

Byte edit needs three scripted dialog passes, since the form reopens after each action. First it types address 0010 and presses Display. Next it captures the display field and types "AA 55 " into new data, then presses Replace and answers "Data in block 0 will be modified.\nProceed to modify?". Last it presses Return. The display text must be sixteen "%02X " groups starting at offset 0x10 of the downloaded 128-byte pattern. After the edit, flash bytes 0 to 128 must equal the image with only 0x10 and 0x11 changed. That proves the replace keeps the rest of the sector rather than erasing it. I also check dialogActs is empty, so every reopen really happens.

The remap menu's per-model radio enabling (KT410, KT540 and KT560 differ) and the byte-edit field limits are covered in the dialog tests rather than here. The window test includes QRadioButton and the two new form headers so it can qobject_cast the dialogs and reach Radios(), AddressField(), DisplayButton() and the other accessors.